A replay does not record where an outside message was addressed. On playback, every recorded external message is handed out as if it were sent to the main window, even when it was originally injected with no window at all. Replays of such runs can therefore behave differently from the session they captured. The replay journal should keep, for each outside message, whether it went to the main window or to none, and playback should deliver it the same way. A journal holding any other addressing should be refused with a clear, one-line error.

Today PutMessage writes the message kind, wParam, lParam, the raw input fields and so on, but nothing about the target window. ReadReplayed then sets recorded.window to MainPlatformWindow() for every external delivery. Addressing is lost at record time and guessed at replay time, so an injected message with a null window comes back addressed to the main window. A window pointer cannot be stored as it is, because it means nothing in another run. The only addressings an outside message can have are the main window and none, so I will write one byte, 1 or 0, at the start of each message record. TakeMessage reads it back. DecodeItem rejects any value above 1 with "a message for an unknown window" and otherwise maps 1 to MainPlatformWindow() and 0 to nullptr. With that, the override in ReadReplayed has to go, or it would undo the decoded value.

The extra byte shifts every offset after the 'M' tag by one, and the tests that poke at raw bytes must follow. In the journal test, the key record grows from 43 to 44 bytes. In the run test, the search for a mouse WM_INPUT frame now finds the kind at at+2 and the raw type at at+22, and lastX moves from at+35 to at+36. While I am in there, I will compare whole little-endian u32 values instead of single bytes. That is stricter and easier to read. I will also read the file once, outside the loop. The committed replay the tests read probably has to be re-recorded in the new layout. Whether older replays need a version check still needs a look.

The truncated-file test should keep checking that the error names the file and byte 5000. It should stop depending on the exact wording that follows, and it should insist that the message is a single line. The replay must still be untouched afterwards, and the game must not start.